The camera app only finds and opens cameras through their device nodes. Cameras that PipeWire serves on a desktop, where it may hold the device, can't be read through PipeWire. A camera that PipeWire serves should be opened through it, so the app works alongside the desktop's camera sharing.

Today `CameraOpener::open` takes an attempt number, a device string and a `StreamSize`, and queues them as an `OpenRequest`. The opener thread calls `open_camera` with the one `CameraSource` it was given. Nothing in the request says that a device is served by PipeWire, so every camera is opened the same way. The manager is gaining a merged list in which each entry may carry a PipeWire route. The opener needs that route carried from the choice on the UI thread to the open on its own thread.

I'll add an optional `PipeWireCamera` as a defaulted last parameter of `open` and as a field of `OpenRequest`. Existing callers stay valid. When the route is set, `serve` opens with a PipeWire-derived source; otherwise it keeps the plain source. Deriving the source per request, rather than building a second opener, keeps the skip-stale-request behaviour in one queue. Tests should pin down two things. A request with a route opens through the PipeWire source. A request without one opens as before.